When a run of statements ends, the console learns only whether every statement succeeded. It cannot say which error stopped the run, how many warnings the server reported across the statements, or how long the server and the transfer took. A user who runs a batch therefore gets no summary of its outcome and has no measure of the time the statements cost apart from the local formatting and drawing. The end of a run should carry these totals alongside the success flag, so that the console can report them once the last lines are appended.

Today the producer side of TStatementRun ends a run with Finish(const TEnd&), where TEnd holds only Succeeded. Push takes an optional TEnd, stores it in FEnd under the mutex, and Take hands it back as TTaken::End once the queue is empty. RunStatements in the session code fills end.Succeeded from the last outcome's ErrorCode. Nothing else survives the run: warnings and timings are lost, and the error code collapses into a bool.

I will add a TRunTotals struct holding ErrorCode, Warnings and Elapsed. It sits at namespace level, so the session code can build it up as it goes without reaching into the run class. I could widen TEnd instead. But Push only needs to know whether this push ends the run, and the optional-carrying-payload shape makes every intermediate push pass std::nullopt. So Push becomes Push(bool end, bool flush). Finish stores FSucceeded and FTotals under the lock, then pushes. FEnd becomes FEnded, and TTaken exposes Ended, Succeeded and Totals. Take's wait predicate and GiveBack test FEnded in place of FEnd. The totals are set before FEnded turns true, and both happen under FMutex, so Take never sees an ended run with stale totals.

In RunStatements, a small lambda wraps only Execute and NextOutcome. It adds their wall time on steady_clock to Elapsed and their Warnings to the total. The flushes and waits for the console stay out of the measurement. ToClientString moves ahead of the timer so that the conversion is not counted. ErrorCode is the last outcome's code, which is 0 on full success. The console side that reads TTaken::End needs updating to read Ended and the totals, and probably to show them. A test should pin down three things: Take returns Ended only after every slice is taken, the totals it returns match what Finish received, and warnings from several statements add up.